The AD-tree behind the scoring code is built as millions of separately allocated node objects, each holding its vary nodes and leaf lists through its own pointers. That is costly in memory and build time on large data sets. It is also built by one thread, and it is always built to full depth even when scoring only ever asks about small variable sets.

I want the tree to take far less memory and to build faster. Callers should be able to bound the query size and use several threads. Counting should also be able to fill a flat, dense table of cells directly, without building a contingency-table tree. Every count must stay exactly as it is now.

Right now ADTree owns a root ADNode. Each ADNode has a NodeList of VaryNode pointers, a count, and a RecordList leaf list that stores up to four indices inline and spills to the heap past that. Each VaryNode has a NodeList of child ADNodes and an mcv. Building recurses through makeADTree and makeVaryNode over one stack of record indices, and makeContab walks these pointers using a per-thread QuerySpace. These types are small, but every node and every vary node is still a separate heap allocation with a pointer array of its own, and the tree is built to full depth in a single thread.

The fix is to make storage flat. A node made for first variable a has vary nodes for a..n-1, and each vary node has one entry per value. So I can lay out all of a node's vary nodes side by side in one array and find the vary node of v at start + valueOffsets[v] − valueOffsets[first]. Each entry becomes a Child: the child's count, or 0 for an empty branch, or mostCommonChild (−1) for the skipped most common value, plus a uint32 start for where the child's own vary nodes or leaf list begin. Leaf lists are concatenated into one leafRecords array. Positions are 32-bit, so the builder has to fail clearly once an array reaches 0xFFFFFFFF, and the error message should suggest a larger rMin.

The depth limit comes from the shape of the queries. Scoring asks for a variable plus a bounded set of parents. With createTree(D, threads), a node at depth D is read only for its count, so the vary nodes at depth D − 1 need only store counts. I store those counts in the narrowest of 8, 16 or 32 bits that holds the parent's count, with all bits set to mark the most common value. The default createTree() keeps building for queries of any size. For threading, the subtrees under the root's values are split among Builders, each with its own Storage and record stack. The tree then concatenates their arrays and shifts their starts; each builder's Range records the child depth so I know which array a start points into. initialize takes a thread count so the shared variables can be prepared for that many threads.

Queries keep makeContab, now written over Child, first and depth. They also gain a dense path: denseCells returns the product of the cardinalities, or 0 when that product exceeds the limit or there are more than 64 members. countCells then fills the cells with the first member varying slowest. The most common value's count is rebuilt by subtraction in valueCounts, and countLastTwo should speed up the innermost levels. checkQuery should reject a query larger than the depth the tree was built for.

Tests currently reach into ADNode and VaryNode through getRoot, and those types go away. So I'll expose a read-only NodeView with count, usesLeafList, leafList, varies, mostCommonValue, hasChild and child, and port the tests to it. Its usesLeafList has to say false at the depth limit, because nodes there keep only a count. TableWalk will probably need a dense counterpart that walks the cells in the same order, and its callers still need a look.

Tests should check, for every variable subset up to the built depth and for several values of rMin, that makeContab and countCells both agree with the reference joint counts. They should cover cells that are zero, trees built with a depth limit and several threads, and data wide enough to force 16- and 32-bit counts. They should also cover mostCommonValue tie-breaking to the lower value index, and the size error.